When the process ends while an upload of telemetry is still waiting on the collector, the ending is only half handled. The case where the upload is started without waiting and the process then ends has a check that it exits cleanly. A blocking flush still waiting on a thread of its own when main returns, as a worker thread's last flush would be, is not covered. In neither case do we confirm that the unanswered batch is logged as not sent. Once the process has begun to end, no new upload should start, and its batch should be logged as not sent.

Today the test for an upload in flight at process end spawns the hexora-rum-exit tool with just the stream name. The tool starts an upload without waiting, the collector stalls the reply for 120 seconds, and closing the tool's standard input makes it end. The test then checks that the tool exited normally with status 0, within 10 seconds of the close, and that the collector saw exactly one request. It ignores the tool's standard error, so it cannot tell whether the batch was reported as not sent. It never exercises putRumSync, the blocking path.

The blocking path is the risky one. The worker thread now does its last flush itself rather than on the main queue, so main can paint while it waits, and the app delegate gives it time. A flush can therefore still be waiting inside putRumSync on another thread when main returns and the program's state starts to go away. I want one process-wide signal that the process has begun to end. Every upload should consult it. An upload already waiting should give up and log its batch, and no new one should start. The process launcher's reaper should use the same signal: it still reaps a child that ends after that point but no longer reports the exit.

The other ways out fall short. Flushing only on the main thread before terminating, as the old worker test expected, stalls the UI on a slow collector. Detaching the thread and letting the exit tear it down leaves a thread inside the upload code while statics are destroyed, and the batch vanishes without a trace. A signal that only ever closes is the simplest thing every piece can check.

Because it only ever closes, a test that closes it would poison every later test in the same binary. So the new test closes it inside EXPECT_EXIT and leaves with std::_Exit, which skips the exit handlers, and reports its findings through the exit code. In that child it closes the gate, appends a record named "late" and calls Rum::Api::flushSync. It expects a single error line that begins "Rum.Api.Request.putRumSync: the process is ending" and contains the record's event. It also expects nothing in RumUploads::inFlight() and nothing in pendingRecords(). Back in the parent, the collector must have received no request.

I'll turn the existing test into a loop over two modes, passed as a new argument to the tool. In async mode the upload is started without waiting. In sync mode a blocking flush waits on its own thread. For each mode I capture the child's standard error through a pipe and look for the matching prefix, "Rum.Api.Request.putRum: " or "Rum.Api.Request.putRumSync: ". The collector's request count accumulates across iterations, so I record it first and compare against it plus one.

The pipes need care. The parent must close its copy of the write end of the error pipe, or the read never sees end of file. The child must not keep the read end. Reading to end of file returns only once the child has closed standard error, normally when it exits, so the 10-second bound still holds. I add the stderr text to the exit-status failure message, so a crash explains itself. The tool itself still needs a look: it must take the mode argument and, in sync mode, return from main while the flushing thread is still waiting.